When "Find optimum" in the flux-balance window, or the flux-balance task, hands an integer program to lp_solve, the solver can run for minutes or hours, and nothing can stop it. The user should be able to end such a run with the main window's Stop. A stopped run should show no error and no solution, and the previous report should stay as it was.

Today run_lp_solve takes only the program name and the files. It waits for RunProgram to finish and returns -1 when nothing ran, 0 on status 0 and 1 otherwise, and callers go on to show the solution unless the result is -1. A run can only end when the solver finishes. I'll add a stop callback to LpSolveSettings, a std::function<bool()> asked while the solver runs, and pass it through to the process request. Keeping it a plain callback leaves this header free of any run-control or host dependency. Each caller decides what "stopped" means: the form checks the main window's active run and lets pending events through, and the registered solver asks its RunControl.

A stop needs its own return code, kLpSolveStopped = 2, kept apart from 1. A stop raises no message, the work report is deleted, and the old fba.out is left as it was. Callers must then skip show_lp_solution, and the task should report TaskStatus::Stopped. Tests should check that a slow integer program ends quickly with this code, that the report is unchanged, that no message or work file is left, and that the window can solve again afterwards.